Restoring a backup straight into the card folder is risky today. The restore copies the files over the card without asking, keeps no copy of what it overwrites, and leaves the window showing the old fields until the user clicks "Atualiza". When the destination chosen is the card folder, the restore should ask for confirmation, keep a safety copy of the card, and reload the fields once the copy is done. Restores into any other folder should work as they do now.

Right now btRestBackUpClick asks for a source, then a destination, and hands both to copyFolder with ReadOnlyTarget::Refuse. copyFolder returns void and gives up without copying in three cases: the card lock is not obtained, the copy would go into itself, or the source cannot be listed. A restore into the card therefore overwrites records without any confirmation. The form keeps the stale values until "Atualiza" is pressed, and dataChanged is then set as though the user had edited them. I want to detect when the destination is the card folder and send that case to a separate restoreIntoCard path. That path shows a "Confirmação" preview built by restorePreviewText, saves a safety copy of the card, copies, and reloads the fields. To know whether to reload, it must learn whether copyFolder got as far as copying. So copyFolder returns bool: false on the three early exits, true once the copy has run, even if some files failed and the not-copied message is shown.

Comparison with the card folder needs isCardFolder, and the destination should be normalized with withSeparator before it is checked. The header and the tests need updating. The restore test should answer "&Sim" and assert that exactly one question is asked. It should check that x031 and y031 are filled without clicking Atualiza, that dataChanged stays false, and that the prompt played is still from the card. The safety copy may land under the user's data directory, so the test points XDG_DATA_HOME at a temporary dir. The empty-source test must now use a plain temporary destination so it does not enter the card path.